Per-process reads that run out of descriptors or memory must leave procs.json as it was. When a round's reads of a process's own files fail with EMFILE or ENOMEM, the round can publish a procs.json that is incomplete or wrong. This applies to the PSS pass, the descriptor scan, the GPU fdinfo and the io counters, even while the run-directory writer can still write. Such a round should leave procs.json unchanged, byte for byte. It should say on standard error why procs.json was not written, naming the proc root and the error. Other files such as lan.json should still be written that round.

There is already a test for a round that runs out of descriptors everywhere. In that case even the writer fails, and stderr carries "lan.json: not written: …/.lan.json.tmp: …". The case that is not pinned down is the partial one. Only the reads of files under a pid fail, while the writer can still write. A shortfall there probably leads today to procs.json being rewritten with the failing piece missing, such as an empty io or gpu entry for pid 7. That looks like real data when it is really a missing read. The wanted behaviour is to keep the previous procs.json untouched and report "procs.json: not written: <proc root>: <os_error_text(error)>".

Lowering RLIMIT_NOFILE is how the existing test gets its failure, but it cannot isolate the reads from the writer, and it cannot produce ENOMEM at all. So I am interposing openat itself. The test binary defines an extern "C" openat at global scope, which means closing and reopening the lorquin and anonymous namespaces around it. It forwards to the real one through dlsym(RTLD_NEXT, "openat"), and it fails only while failing_kind is set. The mode is a variadic argument, so I fetch it only when O_CREAT or O_TMPFILE is in the flags. I then pass it on, which keeps the writer's temp-file creation intact. failing_kind and failing_error are atomics because the round may open files from other threads.

The matcher depends on how the reader opens files. It should match a relative path that starts with a digit, followed by a slash, followed by the kind. "fdinfo/" is matched as a prefix, and the other kinds exactly: "smaps_rollup", "fd", "io". This assumes the per-process files are opened with openat relative to a proc-root descriptor, using paths like "7/io". I still need to confirm that for each of the four reads. If one of them goes through a full path or plain open, that case will not fail and the test will flag it. The writer's own opens never start with a digit, so they pass through, and so does net/tcp.

The fixture is pid 7 with io, smaps_rollup, an fd/4 link to /dev/dri/renderD128, and fdinfo/4 carrying drm-client-id and vram, plus a trivial net/tcp. For each kind and each of EMFILE and ENOMEM, the test first runs a clean round and records procs.json. It asserts that the recording holds both an "io":{"7":[ entry and a "gpu":{"7": entry, so there is something to lose. Then it advances t by 100 and rewrites 7/io with a read_bytes that depends on t. That way an unintended write would change the bytes. It then runs a second round with the failure armed. Each round uses a fresh CycleState, so nothing is cached and every file is actually opened. fake_now tracks t so timestamps are deterministic.

After the failing round the test checks three things. procs.json must equal the earlier bytes. Stderr must contain the message with the proc root and os_error_text of the error. lan.json's "ts" must equal the new t, which proves the writer kept working. The failure is disarmed right after run_round, so the next case starts clean.

On the production side, probably every per-process read has to surface EMFILE and ENOMEM as a round-level failure instead of treating the process as gone or empty. The procs.json write then has to be skipped with that reason while the other outputs proceed. I still need to check how the reader currently handles ENOENT, since a vanished process must still be treated as normal.